The options sheets and their dialogs ask their questions through a dialogs-only prompter interface. The main window already has its own prompter, so the two have to be joined by a small forwarding class. I want the pages and dialogs to take the application's prompter directly. That drops a duplicate abstraction and its glue, and leaves one prompting interface to fake in tests.

Today CDirectoryPage, CDirPath, CRulesPage, CRuleDlg, CActionPage, CActionDlg and CProxyPage each hold an IDialogPrompter& and take one in their constructors. The sheet-launching code wraps frame.Prompter() in a FramePrompter. That class converts the std::string text to QString and maps PromptIcon and PromptButtons through BoxIcon and BoxButtons, then maps the reply back with AnswerOf. The wrapper exists only because the dialogs speak a different interface from app::IPrompter. I could keep IDialogPrompter and make the frame implement it, but then there would still be two interfaces.

Instead I change the constructor parameters and the members in these headers to app::IPrompter&. Call sites then go through a free Ask(m_prompter, text, icon, buttons) helper, which keeps the dialog-level PromptIcon and PromptButtons vocabulary. WithEnvironment then passes frame.Prompter() straight into OptionsEnvironment. While I'm here I replace DisplayText and the QString std-string conversions with app::ToQString and app::ToBytes. I also swap the control_id include for control_lookup. The .cpp for each of these classes needs the same treatment, and other IDialogPrompter users still need a look. Tests with a fake app::IPrompter should confirm that the missing-folder prompt still goes out with the Error icon and the Ok button. They should also confirm that duplicate folders are still rejected.